The start-up tests reach straight into the main window's members: the exam list box, the label and text arrays, menu actions, and internal flags such as the time unit, whether a graph is shown, whether data changed, and the stored normal width and height. Any reshaping of the window class breaks them even when nothing visible changes. They should check only what a user meets at start: the first view for each number of exams, the warnings shown, the window size, the unit menu, that the pointer draws nothing, that closing asks nothing, and where the exam list is placed.

Today the file has four start-up tests. One opens two exams and reads `w.Label[1]` and `w.Years`. One opens with no data file and checks the entry panel and that `w.ShowExams` is disabled. The third is data-driven, runs over locales and files, and reads `w.timeUnit`, `w.graphShown`, `w.dataChanged`, `w.dataFileName` and `w.ExamList` directly. A fourth test checks `w.normalWidth` and `w.normalHeight` against the frame geometry in twips. All of them depend on `Form1`'s public layout, and the placement header now lives under `window/` rather than `app/`, so the include has to follow it.

I want one table-driven test that covers every start-up case, the missing file included. A test data column can't easily hold an optional, so I'll carry a `hasFile` bool next to the bytes and rebuild the optional in the test body. In place of a boolean "statistics" column I'll give the exam count and the expected first thing on screen. With two or more exams that is the "Overall mark\r 28.2" caption. With fewer, it is the entry panel's exam number and proposed date joined by a bar. That pins more than before: one exam must show "Exam  2", and the it_IT row must show the date as 07/12/2026. `ShowExams` is enabled exactly when there is at least one exam, which the old tests checked only for the no-file case.

The internal flags get replaced by behaviour. Instead of `graphShown` being false, I'll move the pointer over the surface and check that the caption stays "Examora". That takes two points, since a move to where the pointer already is may produce no event. Instead of `dataChanged` being false, `close()` must succeed and add no prompt to the scripted messages. The time unit is already covered by the Years, Days and Months actions, so I drop `timeUnit`. `dataFileName` goes too, because the file-name behaviour belongs with the data-file tests. Instead of the stored twips, the frame size must equal the fixture's normal size and the client surface must be 6525 / 15 pixels wide. That folds the separate normal-size test into every row.

All of this goes through the window fixture: typed accessors for labels, texts, the list and the surface, lookup of actions by name, `choose`, and `find<QFrame>` for the shadow. I still need to confirm the fixture offers each of these and that the shadow frame really carries the object name "ExamListShadow". The prompts will be compared as one list of "text|flags|title" strings, so a wrong flag or title shows up in the failure message rather than as a bare false.

For the placement table, the `same` lambda built on `qFuzzyCompare` on floats behaves badly when a coordinate is zero, and on failure it prints only the actual rectangle. I'll format both rectangles to one decimal and `QCOMPARE` the strings. That tolerates float noise, treats zero sanely, and prints expected beside actual.

The maximised-window test keeps its 800 by 800 skip, now reading the available size once. It still checks that the list, at 8, 16, 760, 720, is not placed again after ShowExams. The tests should settle the first view and exact warning for each row, the frame and client size, the unit menu, the quiet pointer, closing with no question, and the list and shadow geometry.